Every message that a class answers by name has to be wired by hand today, with a lambda that casts the object, pulls each argument out by position, calls the member function and turns its result into a Value. For the server class this means dozens of near-identical entries, and they are easy to get subtly wrong: a dropped argument, or a missing nil return for a void call. Registering a member function as a message should take a single line. The arguments should be passed in order, with nil for any that were not sent. The message should answer with the function's result, with nil for a void function, and with the object itself for a function that returns a reference to it.

Right now MessageTable only offers add for member functions, which takes a handler of the form (Object&, Args) -> Value. Most server operations therefore repeat the same pattern: return srv(o).X(argAt(a, 0), …), or that call followed by return {} or return srv(o).self(). I want a helper that takes the member pointer as a template argument and generates that handler. The name stays a runtime string so the table keeps its current shape. To recover the class, return type and parameter pack from an auto non-type parameter, I need two overloads that match R (C::*)(P...) and R (C::*)(P...) const. Each forwards to an invoke that expands an index_sequence into argAt(args, I)..., so arguments that were not passed arrive as nil. Each parameter takes a const Value&.

There are three result cases, chosen with if constexpr. For void, the handler returns an empty Value. For an lvalue reference, the function is chaining on the object, so the handler answers with a Value built from static_pointer_cast<C>(shared_from_this()). That relies on the object being held by a shared_ptr, which is probably already a requirement of Object. Every other result is wrapped in Value directly. Operations whose parameters need something else, such as AddQuery taking a query object, keep their hand-written add. The server table switches to the helper. Tests should cover the following: reference return answers the same object, void answers nil, a missing trailing argument arrives as nil, const members work, and lookup still ignores case. There should also be a server-side check that every operation is understood and behaves when sent by name.